The dialog template gives no way to tell which group box a control sits inside, or which radio buttons belong together. Without that, the GTK window cannot describe "Popup Position:" or "When to PopUp:" as groups to assistive technology, or treat a radio set as one unit. Both answers should come from the template itself, so every backend agrees on them.

Today the GTK window links labels and builds the focus chain control by control. It has no shared notion of grouping, so a group box is only a caption drawn around some controls. I want two queries on fw::DialogTemplate that return facts about the layout. One, groupBoxOf, gives the box that encloses a control, or nothing. The other, radioSetOf, gives every radio in the same set as a given radio, in template order. The window's new describeGroups, and linkLabelsAndFocusChain now taking the template, can then use both. I could hard-code the groupings by control id inside the GTK code. That would repeat the layout, drift from the resource, and leave nothing to test without a display.

Containment probably needs to come from the geometry of the control and the box. Radio sets probably follow the template's group boundaries rather than the nearest box, since two sets may share a box or sit in none. The test checks against the main template. kLeft and kTop fall in "Popup Position:" and kOnClose in "When to PopUp:". kName is in no box. kOnClose's set is exactly kOnLoad, kOnClose, kOnButton in that order, and kPopUnder's set is kPopOver, kPopUnder.